When the speed-limit switch is on but the stored upload or download limit is zero or negative, the app still throttles transfers to about 1 KiB/s. Such values can come from hand-edited settings or older builds, and every transfer then crawls. A limit below 1 KiB/s should instead mean no limit, so transfers run at full speed.

Right now `TransferSettings::apply` passes the stored value through `std::max<std::int64_t>(1, ...)` whenever `hasUploadSpeedLimit` or `hasDownloadSpeedLimit` is set, then multiplies by `kKiB`. A `maxUploadSpeed` of 0 or any negative number therefore turns into a 1 KiB/s cap on `RateLimiter::uploads()` or `downloads()`. The clamp was meant as a floor, but for a nonsense value it picks the worst possible result. I'll treat such a value as no limit and pass 0, which the existing false branch already uses to mean unlimited. Raising the floor instead would still invent a limit the user never chose.

Both directions follow the same rule, so I'll use one small lambda taking the flag and the KiB value, with a comment on why values below 1 are ignored. The retry-attempts clamp below it stays as it is. A test should set each flag with values 0, -5 and 1. The first two should give a rate of 0, and 1 should give `kKiB`. With the flag off, the rate should be 0 whatever value is stored.